The desktop program has no setting for converting each report as it arrives, so users have to start every conversion by hand. Add an on/off option, off by default, that persists between runs. It should not write anything new to the settings store for users who never turn it on.

Today the settings class holds only the convert option and Fennick choice as general conversion preferences. There is nowhere to record whether arriving reports should be converted on the spot. I'll add a bool member, gen_auto_convert_, defaulting to false, with a getter and setter next to the Fennick choice accessors. The loader reads an "Auto Convert" key under the options section with a default of "0", parses it the way the other int16 values are parsed, and treats any nonzero value as on. That read goes inside skip_on_failure so a bad value does not stop the rest of loading.

Saving is where I have to be careful. I don't want to write the key unconditionally like the other options. A store that never had this feature on should stay unchanged. So I write the key only if the flag is on or a value is already stored. That way, turning it off again still saves "0".

Tests should cover four cases. A fresh store should load as off and save without creating the key. Turning it on and saving should round-trip as on. Turning it back off should store "0". A garbage stored value should leave it off.

The code that actually converts reports as they arrive is outside this change and still needs checking.